Every page write first tries to delete a left-over temporary file, even though an interrupted run that leaves one behind is rare. This costs an extra file-system call per page. Clearing a left-over should happen only when one is actually in the way, and a left-over must still never block a write.

Right now WriteTemporaryFile calls fs.Remove on the name from TemporaryNameFor before every NewWritableFile and ignores the result. In the normal case there is nothing to remove, so this is a wasted call on each write. Other changes in this batch also drop avoidable calls on the write path, such as skipping fchown when the owner and group are already the process's own. I want to try the create first and fall back only on failure. If NewWritableFile fails with a status code equal to EEXIST, I remove the left-over and try the create once more. That check only works if creation probably refuses an existing file and reports the errno as the status code, which I still need to confirm in the file-system layer. The EEXIST comparison needs <cerrno>.

Any other create error is returned as before. If the remove itself fails, the second create reports the error, so the caller still gets a real status. The header comment changes to say that the create replaces a left-over file instead of saying it is removed first. A test against a recording fake file system should check two things. When no temporary file exists, there is no Remove call. When a stale temporary file exists, it is replaced, gets the new contents and the `like` permissions, and the path is returned.